Several lines in the Expat-based reader run past the project's column limit, so the source does not match the formatting style the rest of the code follows. They should be brought within the limit without changing how documents are read or how well-formedness is reported.

`readWithExpat` sets Expat handlers as lambdas that forward to `reading->events`. The character-data handler is one long statement that casts `data`, reaches through to `events` and calls `text` with a `std::string_view`. The final assignment to `reading.wellFormed` from `XML_Parse(...) == XML_STATUS_OK` is also one long line. Both exceed the limit. Neighbouring code is being wrapped the same way, with long assignments broken before the `=`.

For the handler, a mechanical wrap would split the cast or the call awkwardly. I prefer to bind the events object to a local reference, `EventList &events` (probably the declared type of that member, which I still need to confirm), and then call `events.text(...)` on its own line. That reads better and does exactly the same work. For `wellFormed`, I break before `=` to match the formatter's style. Nothing here changes behaviour, so the existing reading tests should pass unchanged, and a formatting check should now report no issues in this file.